Many truncation tests build a long run of the two-byte character "张" on their own, either with a hand-counted literal or with a small loop, and the same few lines are copied everywhere. The tests should state only how many characters they need, so counts stay right and the intent is plain.

In the lottery test, APrizeTextCutTo511BytesKeepsOnlyWholeCharacters builds a mutable string by appending "张" 280 times. That string runs to the record's end, and the test checks that the prize text, cut at 511 bytes, keeps only whole characters. Other tests do the same with counts such as 300, 140, 200 or 133, and some use long literals whose byte counts appear only in a comment, such as "64 bytes" or "100 bytes". Those literals are easy to miscount. I'll use one shared helper, WideText(n), which gives n copies of the character, and include it from each test file. I'm not giving each file its own local helper in its anonymous namespace, because the pattern is already copied across many test files.

The helper has to produce exactly the same bytes the loop did. The test goes on to use strWide.size() to size the table record, so the string's length must stay 2 × 280 bytes. The test now also holds the string as const, since nothing changes it after it is built. Other files with similar loops or literals switch over in the same way. The assertions themselves stay as they are.